The session benchmark can only print its own fixed measurements. That makes it hard to compare whole-process cost against the command that summarises a session, or to profile loading on its own. It should also be able to write a session file of a chosen size. Separately, it should load a given file a chosen number of times, printing each load's time, so a script or a profiler can drive it.

Today main in the benchmark sets the allocator thresholds and runs Measure over fixed sizes, and there is no way to pick a file or a count from the command line. The summary path of the show command now counts a file without building a tree. To compare it with a full load as whole processes, I need a session file of a known size on disk, produced by code we trust. For a profiler, I need a process that does nothing but load that file repeatedly. Both can reuse what the benchmark already has, FillSession plus SaveSessionFile for writing and LoadInto for loading, so a second tool would only duplicate them.

I'll accept exactly three arguments after the program name and check them before the usual setup. For writing, I'll build 1,000 records per folder and clamp the count to at least 1,000. N is then effectively rounded down to a multiple of 1,000, which the usage comment should say. For loading, I'll set the same mallopt thresholds the measurement run uses, run at least once, and print milliseconds per load. The exit code should be nonzero if the save fails or if nothing was loaded. Any other arguments fall through to the existing measurements unchanged.